The deal editor test helper that drops an attachment file into a deal still produces a file called a "specification" with matching Russian body text. The scenario should use an order ("заказ") document, so that the test data matches how attachments are described now.

Right now dropFile in tst_DealEditor builds a path of the form directory + "/specification-" + a millisecond timestamp + ".txt". It writes "Спецификация к сделке" followed by the stamp into that file, then queues a modal answer that fills in the description. The helper is fine as it is. Only the naming is out of date: the attachment the test creates should now be an order, not a specification. So I rename the prefix to "zakaz-" and change the body to "Заказ к сделке" plus the stamp. The timestamp, the QVERIFY on open, and the answerer logic stay the same.

The stamp keeps file names unique only between calls made in different milliseconds, so a clash is possible. Any assertions elsewhere that look for "specification" in file names or in listed attachment names probably need the same rename, and I still need to check for them. The body is written as a UTF-8 narrow literal, the same as before, so the encoding behaviour does not change.